Tests repeat the same mdb-export row-count check in several places, each written slightly differently. The properties test also keeps its table of default values as inline strings split on '|'. Test data should live in readable tab-separated fixture files, and the mdb-export cross-check should exist once, so that adding cases or readers stays simple and consistent.

Today the mixed-operations test runs mdb-export with "-H -e -b hex" and counts lines. The Access 97 index test has its own helper that runs plain "-H" on Table1 and counts lines. Each caller wraps the call in its own HaveProgram guard. I want one helper in the test utility header that takes a path, a table and the expected rows, and returns quietly when mdbtools is absent. It uses the escaping form, so a line break inside a value does not count as an extra row. The Access 97 test then also gets the -e form. That should still give the same count, but the test needs a look.

For data-driven cases I am adding a reader for tab-separated fixture files. It skips blank lines and '#' lines and strips a trailing '\r'. It keeps the 1-based line number so failures can name the line. Backslash unescaping is optional: t, n, r, xNN, and otherwise the character itself. A missing file fails through EXPECT_TRUE. The defaults test then reads values/defaults.tsv, pads each line to three fields and maps the type name with ColumnTypeFromName. I need to write that fixture with the current cases.